The window-test classes for the configuration dialogs each repeat the same setup. Each one builds a test console on a fresh data directory, makes a scripted operator that records message boxes and answers queued questions, wires the two together, and tears them down in order. This duplication should go away, so that tests share one correctly ordered setup and cannot get it wrong.

Today every dialog test fixture has to keep a std::unique_ptr to a test::TestConsole (built with false) and another to a QtOperator. In init() it calls SetScripted(true) on the operator and points console().op at it. In cleanup() it resets the console before the operator, because the console's workers must not outlive the operator they call. Getting that order wrong is easy, and the network fixture repeats it around its server setup and stop.

I'll put one small aggregate next to the dialog driver, since that header is already included by these tests. It holds the QtOperator first and the TestConsole second. Member order then guarantees the operator is built before the console and destroyed after it, so no explicit reset order is needed. Its constructor does the scripting and the wiring. The fixtures then keep a single unique_ptr and reach it through op and tc. They also drop their own includes of the console and operator headers. A test should still see the restart notice and the delete question recorded through op.Shown().